The member screen has layout and robustness problems. Grid columns such as the clock list keep default widths, so their contents are cramped or clipped. On the ring panel the data and colour side claims a large share of the width, leaving the ring grid too narrow. Edit Member, Member Clocks, Delete Clock and Delete Ring also act even when no row is selected. They load or try to delete against an empty key instead of quietly doing nothing. The screen should size columns to fit their contents, give the grid the room it needs, and ignore these actions when nothing is selected.

Today `showColumns` only hides every column whose position is not in the given list. The visible columns keep whatever width the view starts with. After `dbgrdClockList_` loads with columns 1, 2 and 3, the dates and IDs get truncated, or short values get an odd width. Whatever grid I fix here, every caller should benefit, and `showColumns` is the single place they all pass through. So after toggling visibility I call `resizeColumnsToContents()` and then raise each shown column to a floor of 110 pixels. That way an empty grid, or one holding only short values, does not collapse to slivers.

The ring panel lays out a left column holding `dbgrdMemRing_` and a right column holding `pnlMRingData_` and `grpBirdColor_`, with stretch factors 3 and 2. That hands the side panel two fifths of the window regardless of how little it needs. I could tune the ratio, but any ratio still grows the side panel with the window. Instead I wrap the right layout in a plain QWidget capped at a maximum width of 420, with zero contents margins so its children line up as before. I add it to `h` without a stretch factor, and the left layout's stretch becomes 1, so all spare width goes to the grid. The trailing stretch in the right layout stays, keeping the panel top-aligned.

For the actions, the problem is that `currentRecord()` returns an empty QSqlRecord when the grid has no current row. `editMember` then calls `LoadMember` with whatever `currentLoftNo()` yields, probably an empty string. I would need to check how `LoadMember` behaves on an unknown loft, but populating the form from nothing is wrong either way. `openClockList` would set `clockLoftNo_` to empty and load a meaningless list. I return early in both when the record is empty. `deleteClock` and `deleteRing` read a single key field, so I test that string for emptiness before calling `DeleteClock` or `DeleteRing`. This also covers a row whose key happens to be blank. Returning silently inside `guarded` is right: no prompt appears and no reload happens, so the screen stays as it was.

One edge case is `editMember`. I check `dbgrdMem_->currentRecord()` but still load via `currentLoftNo()`. These should agree, but it is worth confirming that `currentLoftNo()` reads the same grid. Another edge case is that resizing to contents on a grid with many rows may cost some time. These grids are small, so I accept that.

Nothing else needs structural change. The screenshot test should process pending events before grabbing, so that the new column sizing and layout have settled when the pictures are taken. Wrapping the grab in a small helper that calls `QApplication::processEvents()` first does that.

A test should pin down several behaviours. With no selected member, choosing Edit Member leaves the form fields unchanged. Member Clocks does not switch panels or load anything. Delete Clock and Delete Ring with no current row issue no prompt and leave the row counts unchanged. A layout check could assert that each column listed to `showColumns` is at least 110 wide and the others are hidden. It could also check that the ring side panel never exceeds 420 pixels when the screen is widened.